When the Event VRX's flash chips answer reads, its update still pays every fixed pause meant for a board that cannot be watched: 100 ms after each chunk and a 1 s pause after the first region's last chunk. On top of that, each chunk's pages are drained and settled before the next chunk starts, and pages of 0xFF that the erase already left in place are sent anyway. A board that reports its own progress should take little more than the erase time, with no page programmed needlessly. The blind path must keep its timing and its writes exactly as they are.

Today, when `verified` is set, `write_chunk` queues each page of the chunk through `flash_program_page` without read-back, then calls `flash_program_finish`, which sends what is queued, waits for the last page and reads it back. The loop in `write_region` then sleeps 100 ms, or `last_pause` after the final chunk, whether or not the chip can be polled. Once the region is done it calls `flash_wait_busy` and then `flash_verify`. So a polled run pays for every blind pause and also forces a flush at every chunk boundary.

I will move the finish out of the chunk and call `flash_program_finish` once per region, just before `STAGE_VERIFYING`. That lets page batches run from one chunk into the next. Since the finish already waits for the last page, the separate `flash_wait_busy` before the verify is no longer needed. The sleeps become blind-only: with reads, each page has already been seen done. I also want to skip pages that are all 0xFF, because the region was just erased, and the final `flash_verify` still checks them. I am putting that skip in a small wrapper beside `flash_program_page` rather than in this lambda. That way other devices can use it too, and `written_len` still grows by one page for each skipped page, so progress stays consistent.

There are a few edge cases. An empty chunk still stands for one page. The loop keeps its `at == 0` start, so a zero size gives one page with nothing held. The all-0xFF check runs over zero bytes and skips it, which matches what the blind sequence writes. A short last page counts as erased when its held bytes are 0xFF, because its fill is 0xFF as well. The `verified &&` condition inside the loop keeps the blind path at exactly `write_SPI` plus its pauses.

The tests should pin down a few things. A polled run should take between 40 s and 41 s in total, which is just the FPGA's erase. The blind total keeps the 3 ms between pages. The erased 0xFF pages at a region's end should not be sent when reads work. The page-timing suite needs images with 0xFF pages inside a batch, on either side of a mid-image erase, and across a chunk's end. In all of those the chips must still hold the whole file and no byte may be programmed twice.